When the input check refuses an entry, for example a wrong year or a time zone outside -14 to +14 hours, the settings still end up holding the newly typed longitude, latitude and hemisphere sides. A refused check leaves a place behind that was never accepted, and anything that reads the settings afterwards works with it. The settings should change only when every check passes, so that they always hold the last accepted place.

Right now CheckInputs parses the longitude and latitude texts with PackedToDegrees or DegreesToPacked, depending on sixtyMode. It also writes straight into settings: longitudeSide, latitudeSide, the packed values and the signed float degrees. After that come the year check and the time-zone check, and either can return Refused. When one of them refuses, the coordinate fields have already been overwritten. That is the whole cause. The writes simply sit ahead of checks that can still fail.

The fix I want is to keep computing the two Coordinate locals where they are, since later code may use them, and move the six assignments to just before the successful CheckResult return. I prefer this to saving the old values and restoring them on every Refused path, because every later early return would then need its own restore. One store at the single success point covers all the refusals at once. A short comment will say why the store sits at the end. I still need to check whether anything between the parse and the return reads settings.longitude or the sides while the checks run. If something does, it has to use the locals instead. A test should refuse on a bad time zone, for instance +15, and on year 0 or 32768. Each time it should confirm that longitude, latitude, the packed fields and both sides keep their earlier values. An accepted input should still store the signed degrees, negative for west and south.